The test helper that records what a parse reports to the user (the messages it shows, and the warnings and errors it decides on or still holds) lives privately inside one test file. Other suites that drive the parse manager cannot use it without copying it. Those suites also need to check the actual objects handed to the authorisation-state hook, not only their ids. I'd like both available from the shared test helpers, so new tests can check user-facing reports and the objects being authorised without duplicating code.

Right now the shared test header in the zrtest namespace provides reasonLines, RecordingProgress and TestManager. TestManager logs each hook call as a string such as "authObjectState " plus the id. In authObjectState it copies existing[id] into out when that id is present, and it returns authState[id] or authDefault. Only the id survives, so a test cannot tell what else was on the object the manager passed in. The callback that keeps "source/code quote" lines is defined in one test file next to WritingApi and Phase. It answers asks with 1, collects messages_ into a shown list, and merges decided warnings and errors with the ones still held in warnings_ and errors_.

I'd rather move that callback into the shared header than copy it. A second copy would drift. Inside zrtest it can call reasonLines without a qualifier. The header needs to include the apps callback header so ZR_API_APPS_Callback is known. The test file that owns it today then drops its local class and declares its Phase member as zrtest::ListingCallback. Any other file that defines a class of the same name probably needs a look too.

For the objects, I'll add a public vector on TestManager and push the incoming object onto it at the top of authObjectState, before the existing/authState lookups. That way every call is recorded, including ids with no existing entry. It stores a copy, taken at call time. Tests should pin the order and contents of that record against the calls log. They should also check that the callback's errors() and warnings() list decided entries first, then those still recorded, and that shown() includes priority messages.